The low-level dbf I/O code and the slot-file code both pull in the full table header just to reach a few helpers: the test fault hook, the locking switch, the notice handler and case-insensitive path resolution. This couples the lower layer to the higher one. These helpers should be reachable from the I/O layer without including the table header, and behaviour should stay unchanged.

In this file, CreateSlotFile and SlotFile::open call the unqualified resolvePath, which lives in table.h. That is the only reason table.h is included here, and file_io.cpp includes it for the same kind of reason: it defines Table::setFaultHook, Table::setLocking and setNoticeHandler. I am moving the real definitions into the io namespace in file_io. That covers io::setFaultHook, io::setLocking, io::setNoticeHandler and io::resolvePath. The resolver returns the path found by fileops::findCaseInsensitive if there is one. Otherwise it returns fileName on its own for an empty folder, or joins folder and fileName with a single slash.

In this file, that means switching both call sites to io::resolvePath and dropping the table.h include. The public names declared in table.h still need to work for callers. I need to check that the table code forwards Table::setFaultHook, Table::setLocking, dbf::setNoticeHandler and dbf::resolvePath to the io versions. I also need to check whether anything else in this file used a symbol from table.h. A test should pin down resolvePath on each path: a case-mismatched existing file, an empty folder, a folder with a trailing slash, and a folder without one. It should also confirm that the fault hook still fires through the public setter.